The issued-checks browser lists every row from the cash-out view whose fields match the keyword and filter conditions. That includes cash-out entries of other cash types and entries that carry no giro number at all. Users expect this screen to show only actual issued checks: cash-out entries with a giro number filled in. The list should be restricted to those, so the browser stops mixing in unrelated disbursements.

Right now PrepareDataBrowserIssuedChecks fills kBrowseIssuedChecks with the keyword value six times plus whatever filter.Conditions produces for workplace and due date. It then orders by intTransactionId descending. Nothing in the WHERE clause looks at the cash type or requires a giro number, so every View_CashOut_CashOut row that passes the keyword and filter shows up. I want to add two more conditions to the query: szCashTypeId must equal the cash-out cash type, and szGiroNumber must not be empty. Both go after the filter conditions placeholder and before ORDER BY. The cash type value should come from TCashTypeConstants::CashOut(), passed through TSql::Text as a new trailing fill argument, rather than a hard-coded literal. That keeps the identifier in one place, and it means pulling in the cash type interface header.

The ordering matters. The conditions fragment from the filter probably begins with AND or is empty, and my new clause starts with AND, so the SQL stays valid either way. I should still confirm what Conditions returns when no workplace or date is set. The new parameter has to be the eighth one, matching the placeholder order. szGiroNumber <> "" drops empty strings but does not catch NULLs explicitly. NULL comparisons yield unknown, so those rows fall out too. A test should check that a cash-out row with an empty giro number, and a row of a different cash type, are both excluded, while a normal issued check still appears in descending transaction order.